Reading only the header of many drawings does more work than it needs to. When a header does not fit the first chunk, every larger chunk reads the file again from the start. The first chunk also copies bytes that most headers never use. On top of that, the caller clears the whole drawing before a header read that empties the data itself. Header-only reads should do less redundant I/O, copying and clearing, and give the same results.

Today `ReadHeaderInChunks` calls `buffer_.Reserve(chunk)` and then `source.ReadPrefix(bytes, chunk)`. `Reserve` throws away the old contents when it grows, so a header that overflows is read again from offset 0 at each larger size. I want the buffer to keep the bytes it already holds and the source to read only what comes after them. That means a grow that preserves a prefix and a read at an offset, with a running count `have` of bytes held. `ParseHeader` then works on `have` bytes, and the loop stops on a short read when `have < chunk`. An offset read past the end has to return 0, and the grow copies `min(keep, capacity_)` bytes. Once a second read costs only the missing bytes, `kFirstHeaderChunk` can drop from 20 KB to 17 KB. That still covers the 14–17 KB headers of real drawings, and the occasional larger one pays only for its tail.

For a header read, the caller currently runs `ClearDrawing`, which clears the data arrays the reader empties again. I will move `ClearDrawing` into the whole-drawing branch and reset only the header before a header read. For that to be enough, `ResetHeaderDefaults` has to reset the default layers too. I will fold that in, drop the separate `ResetLayers` call from `ClearDrawing`, and check the other callers of `ResetLayers`. Tests should cover a header larger than the first chunk parsing the same as before, truncated files, and default layers after a header-only read into a previously used drawing.